The simulator and daemon sources are formatted inconsistently. Some constructors put their initializers on one line and others put them on separate lines with trailing commas. Brace-initialised QJsonObject literals are written with and without a space before the brace. Many statements, mostly long handler signatures, setHandler lambdas and writeJson calls, run well past the width the rest of the code keeps to. This makes reviews noisy and causes reformatting churn whenever someone touches these files. The sources should follow one consistent, tool-enforceable style, and their behaviour should not change at all.

UpdateServer works correctly today, but its layout does not match the style it should have. The constructor fits QObject(parent) and m_offer(offer) onto the signature line. The setHandler lambda starts on the same line as the call, so that line is very long. The handle signature, the "update service unavailable" write, the success payload passed to taskfront::LoopbackHttpServer::writeJson and the download path condition all exceed the line width that the shorter lines respect. The QJsonObject literals are written as QJsonObject{...} with no space. Simulator, ConfigServer and PrintDaemon show the same patterns, so this is a project-wide style drift and not a local quirk.

The cause is that nothing applies the style mechanically. Each file reflects whoever last edited it. I want the files to look exactly as an automatic formatter would leave them under the project's style. Then the next person who runs the formatter gets no changes, and a check can enforce that. I am not hand-tuning anything. Constructor initializers break before the comma, one per line, with a leading colon. A braced init list gets a space after the type name. Some long calls are wrapped after the open parenthesis with their arguments indented one level, while others, such as the handle signature and the responder.write call, keep their arguments aligned under the parenthesis. Boolean chains break before the operator, which is why the second download path comparison moves to its own line starting with ||.

I could reflow only the worst offenders by hand, but that would leave the mixed initializer and brace styles in place and would not survive the next edit. I could also keep the old one-line initializer form, but the Simulator constructor already lists initializers one per line. Putting the comma first keeps that form readable and makes adding a member a one-line change. So I am applying the same rules to every affected file in one pass, including Simulator's fail(...) messages and ConfigServer's base64 and entryList lines. Mixing formatting with logic changes would make either one hard to review.

The edge cases are the places where reformatting could quietly change meaning or output. String literals must not be split or joined. In Simulator, the messages "cannot listen on 127.0.0.1:%1 (configuration server)" and "(update server)" keep their text, and only the .arg(...) call moves to the next line. The download condition keeps the same grouping: the parenthesised || sits inside the && chain exactly as before. The toJson object keeps the same keys in the same order, and only the indentation shifts by one column for the space after QJsonObject. Lambda bodies still call handle or handleRequest with std::move(responder). The status casts and return statements stay where they are.

Nothing else should need to change in code. Since other sources across the project probably have the same drift, it is worth running the formatter over the whole tree and not just these four files. Any file it touches belongs in the same formatting-only pass.

For verification, the build must still compile cleanly and the existing simulator and daemon tests must pass unchanged, because no behaviour moved. The most useful check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on. A quick grep for QJsonObject{ without the space is a cheap sanity check that nothing was missed.